Running any procedure on a business object takes the database write lock for its whole run. A long procedure over many persons, even one that only reads, blocks every save until it ends. Procedures that only read should run without the write lock, and any write they attempt should be refused. Long writing procedures need a way to commit their progress partway so waiting saves can get in. Separately, a service may switch the session's connection between calls, but a business object keeps using the connection it started with. It should follow the session's current connection.

Today `ExecuteProc` always calls `RunInTransaction(true, ...)`, so every procedure begins with `BeginWrite` when it is not nested. `Open`, `AddNew`, `Edit` and `CheckFieldValues` pass `false` and get `BeginRead`. `Save` and `Delete` pass `true`. A boolean cannot express a third case: a transaction that takes no write lock and also rejects writes. I am replacing the flag with a private enum of three kinds. `Read` keeps the current plain transaction for loading and field checks. `ReadOnly` calls `BeginReadOnly`. `Write` takes the write lock first.

I could have let reading procedures use the existing `Read` kind. I prefer a transaction that refuses writes, because a procedure that claims to read but writes would otherwise write without the lock. The declaration lives on `ProcedureDef` as a `ProcAccess` field that defaults to `Writes`, so every existing procedure keeps its current behaviour until someone marks it. `ExecuteProc` looks up the procedure through `descriptor_->FindProcedure(procNo)`. If there is no descriptor or no such procedure, it falls back to `Write`, and `RunProcedure` reports the bad number as it does now. The other operations only change the constant they pass.

Writing procedures that run over many persons need a way to let saves through. `CommitBlock` commits and immediately calls `BeginWrite` again, so saves queued on the lock can run in the gap. It must only do this when this object started the write transaction itself. When the procedure runs inside another operation's transaction, a commit would end the caller's transaction under it, so `CommitBlock` must do nothing. I track this with `ownsWriteTransaction_`, set at the top of `RunInTransaction` to true only when the call is not nested and the kind is `Write`. A consequence worth stating in the procedures that use it: work committed by an earlier block stays even if a later block fails. Only the last block rolls back. Such procedures probably need to be safe to resume. What happens if `BeginWrite` throws inside `CommitBlock` still needs a look against the error handling in `RunInTransaction`.

The connection problem comes from `Initialize`. It builds `TQVXDBAccess` from `*session.db`, which captures the `Database` that is current at that moment. If the service later points `session.db` elsewhere, `GetDBConn()` keeps running statements on the old one. I am changing `TQVXDBAccess` to hold a pointer to the session's `db` pointer and dereference it on each use. The object already keeps `session_`, so the session outliving the access object is an assumption the code already makes. Re-binding at the start of every operation would also work, but it is easy to forget in some new entry point. Following the pointer has no such gap.

No call sites of `TQVXDBAccess` outside this class should need to change, because `Db()` still returns a `Database&`. I do need to check that nothing else constructs `TQVXDBAccess` from a `Database&`. The header needs the new member, the enum, the declaration of `CommitBlock`, and the new template signature.

Tests should cover several things:
- A procedure marked `Reads` runs while a save on another object goes through, and a write attempted inside it is refused.
- An unmarked procedure still takes the write lock.
- `CommitBlock` in a top-level writing procedure makes earlier work visible and lets a waiting save in before the procedure ends.
- `CommitBlock` is a no-op when the procedure runs nested inside another operation, so the outer rollback still undoes everything.
- After the session's `db` is switched between two calls, statements issued through `GetDBConn()` go to the new connection.